Several test files each carry their own copy of the same small helpers. There is a grey 256-entry indexed picture maker (greyTable, greyIndexed, grey), plus ad-hoc functions to write and read a file's bytes and to catch a DkError's text. The copies differ slightly in form and drift apart over time, so a fix or change in one place misses the others. The tests should get these from one shared place, so every test builds its grey pictures and touches files the same way. What each test checks must not change.

In this test file, greyTable builds a 256-entry table mapping each index i to qRgb(i, i, i). It is used in four places: setting up the "odd" table with two white entries and one half-transparent entry, the noise pictures at several widths, the 4000×3000 plain picture for the flood-fill undo test, and the white-picture lambda in the undo test. Two of these repeat the same three steps: construct Format_Indexed8, set the table, fill. The raster test's greyIndexed and another file's grey do exactly the same thing under different names. Other files also keep their own put/writeAll/readAll and errorOf.

I am moving all of these into one shared test header. The picture maker becomes greyPicture(width, height, level), and the other files use writeBytes, readBytes and errorOf from there. In this file the build-and-fill sites collapse to single greyPicture calls. The odd-table case still needs a raw table to edit, so I take greyPicture(1, 1, 0).colorTable(). That is a little roundabout, but it spares me a second exported helper that only this one case would use.

Some edge cases need care. The noise pictures used to be left unfilled before every pixel was overwritten; filling them with 0 first changes nothing. greyPicture must produce exactly Format_Indexed8 with the same table, or the QCOMPARE in the BMP round-trip tests would fail. The file that had grey passed uint(level) to fill, so the shared helper's fill must behave the same for levels 0 to 255. Each file that now relies on the header needs its include; I still need to check this file's include list. The existing tests, run unchanged in what they assert, are the check. The round-trip comparisons and the stamp nearest-grey results pin down that the shared picture matches the old ones.